On the Routes tab, a route load that fails half way, or a walk that stops with an error, leaves the tables holding a mix of two models. "Save Route ..." is already disabled in that state. The length label and the preview still show the earlier route, though: its length, its overlay, and after a failed load its wireframe. The user is shown a route that no longer matches what the tables hold. Until a load and its walk both run to their end, the tab should show no length, no overlay, and after a failed load no wireframe.

Today Load4TRK and Compute_Route each set up a small guard object, SaveRouteEnabler. Its destructor runs however the function exits, including when an error is thrown part way. It enables Button22 exactly when vastrel::RouteIsWhole(Route, Walk) holds. That is the right hook, but it only touches the save button. Label32 keeps whatever length text it last got. The compiled display lists for the route model and the overlay stay as the last successful load and walk left them, so the preview still draws the old route.

I'll widen the guard into a general "what the tab shows" guard and rename it, so the name stops claiming it only handles saving. When the route is whole, it enables saving and leaves everything else alone, because the normal path has already set the label and compiled the lists. When the route is not whole, it does four things: resets Label32 to the default caption, empties the overlay list, empties the model list if needed, and calls RenderFrame so the preview actually redraws. I'll keep the caption "Length, km" in one named constant, so the initial label and the reset cannot drift apart.

The delicate part is the wireframe. A failed walk after a good load still leaves a model that loaded fully. Its wireframe is correct and should stay visible. A failed load leaves a half-read model, so its wireframe must go. I plan to tell these apart by Route.ModelNumber being 0. That probably means the load did not complete, but I need to check that LoadRouteModel leaves ModelNumber at 0 when it stops early. If it doesn't, this test picks the wrong case. I prefer this check over adding a flag, because the state already lives in Route.

Doing this in the destructor rather than in catch blocks keeps one exit path for both error kinds and for any early return. The destructor must not throw. CompileList with an empty record and RenderFrame should be harmless there, but that is worth a look. The header comment on Label32 should also say it only shows a length while the tables hold a whole route.

The existing test that checks save is disabled after a failed load or walk should grow to cover the display too. It should start from a good load whose length text and overlay colour are known. Then run two cases: a file cut short, and a model too wide to walk. After each, check that the label reads "Length, km", that no overlay colour appears in the preview framebuffer, and that the wireframe colour appears only in the walk-failure case. Next, click another start edge and check that nothing of the old route comes back. Finally, load the good file again and check that the length and the save button both return.